In an interactive terminal session the host's output spacing is wrong for modules that write messages and prompts the usual host way, with the line break at the front ("\nMessage"). After the user presses Enter the cursor is already on a fresh line, so every such message or prompt leaves an extra blank line. The test module hides this because it puts the break at the end instead. Interactive output should look tidy for leading-break text, and the test module should follow the same convention that real modules use, so tests exercise the realistic case.

At present the test module ends every message with a newline: "Hello from the test module.\n", "Wrote ...\n", the SHOWVAR results, and the load and unload notices. Its prompts, though, already begin with "\n", as in "\nText position: ". TerminalInput::nextLine splits the prompt at its last line break, writes the head straight to std::cout and gives the tail to readline. Readline echoes the user's Enter, so the cursor sits at column 0. Any text that then starts with "\n" produces an empty line. Modules written in the leading-break style would therefore look double-spaced, and the test module's trailing-break style never shows the problem.

I want the host to absorb exactly one line break, and only when it arrives directly after the user pressed Enter. Removing leading newlines inside the print call would be wrong. When output follows other output on the same line, the break is needed. The decision depends on terminal state, so it belongs on the output side. My plan is a streambuf that wraps std::cout's buffer and drops a '\n' only when it is the very first character written after an Enter. overflow and xsputn must both clear the flag on the first character, whatever it is. xsputn must return the full count even when it skips the break, and an eof in overflow must be answered with not_eof. Only the interactive path needs this. The transcript is created in openInput for the tty case and handed to both the session and TerminalInput, and it has to live until the process ends, because modules print while they unload. Script input keeps its existing path.

With the filter in place, the test module switches to leading breaks throughout, and the interactive banner does the same. The unload notice keeps a trailing newline as well, so that whatever the shell prints next starts on a fresh line after the session ends.

A test should check that, after an entered line, "\nHello from the test module." shows with no blank line above it. A second consecutive break must still appear. Leading-break text that is not preceded by an Enter must keep its break. Ctrl-D must still emit a final newline.